Saving a log has nothing to do with the clipboard, yet Save As and the document's save step are declared and documented among the copy and clear commands. The multi-threaded "find every line holding any of these needles" search sits under the Find commands, even though Analyze calls it too. Save should be its own group of commands. The search should sit beside the list it searches. The save contract needs spelling out: what is written, in what order, what happens on failure or with an empty list, and what the return value means.

Today the commands header puts OnSaveAs and SaveDocument inside clipboard_commands, under a "Copy, save and clear" heading. Besides saying that it writes every line of the list to `path`, the only contract it gives for SaveDocument is that it returns false, after telling the user, when the file could not be written. LinesHoldingAny is declared inside find_commands, but Analyze's OnAnalyze calls it as well. Its real subject is a DisplayList and how FindLine searches it. Where these are declared says nothing true about what they depend on.

I'll give save its own namespace and source file, and narrow the clipboard heading to copy and clear. In the new comment I'll state the intended contract. The whole list is written in text mode with the selection first. A write failure is reported with the system's reason and leaves the file as it was. Save As then offers to open the file. SaveDocument clears the modified flag on success and returns false when nothing was written, which covers an empty list as well as a failure. CQuorvixDoc::OnSaveDocument also calls SetModifiedFlag(false), and I still need to check that the two don't conflict. LinesHoldingAny moves out of any command namespace to sit after DisplayList. There I'll add that its result matches FindLinesAny and that the list must not change while the per-processor threads run. Moving it into a command-neutral place is better than re-homing it under Analyze.

Everything that names the old qualifications has to follow. That means the command dispatch for ID_FILE_SAVE_AS, the document's save step, the out-of-memory save test, FindAll in the Find dialog, OnAnalyze, and the Find test comparing the threaded search with FindLinesAny. The UTF-8 helpers that save and copy share go into bytetext in core, so save code need not pull them from the Qt text layer. The existing tests should keep passing unchanged apart from the names: threaded and single-pass search agree, and a save that runs out of memory writes nothing and shows one message.